TakeInPlace sometimes fails even when the result fits in the caller's buffer, because a move would overwrite a token that has not been moved yet. Callers then need a fallback with a second text-sized buffer, which is the thing TakeInPlace exists to avoid. It should succeed whenever the result is no longer than `holder`.

Right now TakeInPlace has two ways to fail. It fails when the result does not fit. It also fails when a move would clobber a token still to be moved. MoveInPlace works greedily. It walks from the front while each move lands before the next original token's bytes (found with OriginalFrom). Then it walks from the back while each move lands behind the previous one's bytes (found with OriginalBackFrom). A dry run with `write` false checks whether every move can be made. When neither walk covers all the tokens, the caller gets false even though the result fits.

I want the only failure to be "the result is longer than `holder`". So the size check moves up into TakeInPlace. The move step then becomes a `void MoveInPlace(char* holder)` that always completes the moves inside a buffer known to hold the result. That probably means ordering the moves, or staging the bytes, so no source is overwritten before it is read.

The two greedy walks, OriginalFrom, OriginalBackFrom and the dry-run flag all go away. The header comment now states the single failure case. The rest of MoveInPlace's implementation and any callers still need a look.

Tests should pin down two things. First, layouts where moves from both the front and the back would collide now succeed with the correct bytes. Second, a result exactly the size of `holder` succeeds, while one byte longer fails and leaves `holder` unchanged.